The pty tests have grown wordy and uneven. File header comments list every case that is already named by the tests, and each file carries its own bits of helper logic. The non-blocking-output test counts listed names with a hand-written loop that rescans all unread output on every poll. I want these tests tidied along with the shared harness: short headers, plain comments, and checks that use the session's normal waiting calls. What each test proves must stay the same, and the tests should stay quick and easy to read.

The header of this aftermath file names each scenario it covers, a hang-up, a killed shell, non-blocking descriptors and Control-L, and those names already appear in the test names. I am cutting it to one line plus the pointer to interactive_terminal_test. The other suite headers get the same cut. I am also rewording the comment on NonBlockingOutputLosesNoByte so it says the terminal is shared with nelk without the parenthetical. The hang-up test passes session.Pid straight to Processes. As the helpers move into the harness, Processes probably takes the pid as a string, so this call needs std::to_string. I still need to check the helper's current signature and every other place that calls it.

The real code change is the listing check. Right now a lambda walks Unread() with find for "/work/file1" and counts the hits. Wait_Until calls it over and over until the count equals 3000, and every call rescans the whole growing buffer. The names run from file100000 to file102999, so each one contains "/work/file1" once. Calling Wait_For("/work/file1") 3000 times does the same job. It consumes each hit in order, each search starts after the previous hit, and each miss gets the harness's normal failure message. The later Wait_For on "\r\nCommand not found\r\n" then searches only after the last name, which is also right.

There are two edge cases. First, the old check wanted exactly 3000 hits. The new loop only proves there are at least 3000, which still meets the goal of losing no byte. Second, if bytes really are lost, every remaining Wait_For fails and waits out its own timeout. A failing run could then take a long time, but it still fails loudly. The test should keep showing that all 3000 names arrive after the one-second stall and that the prompt still answers afterwards.